The viewer's user interface is German, yet an exhausted-memory error still shows "Out of memory" and an unrecognised one shows "Unknown error". Both should appear in German. The open dialog should also offer a filter for compressed files (.fz and .gz), so that users can find and pick them directly.

DispatchGuarded catches a std::bad_alloc and shows the English "Out of memory". For any non-standard exception it shows "Unknown error". A std::exception passes its what() text through, and those texts in this project are already German, for example "Datei verschwunden". I am changing the two fixed strings to "Nicht genügend Arbeitsspeicher" and "Unbekannter Fehler". The header comment describing DispatchGuarded quotes the message and has to follow. So do the ErrorGuard unit test and the main-window test that makes a command fail with exhausted memory and checks the error box.

For the dialog, kOpenDialogFilter gains a fourth pair, "Komprimierte Dateien (*.fz,*.gz)|*.fz;*.gz". I append it at the end rather than inserting it before "Alle Dateien". That way the requested filterIndex of 1 still selects the Fits filter, and the existing pairs keep their positions. The main-window test that checks the exact filter string the dialog receives has to be updated to the extended string. It should keep pinning the index of 1 and the startup directory.